When a curve is digitized by following its colour, the result today has a point in every column of the scan window. Columns before the curve starts and after it ends simply repeat the nearest row that was found. The output therefore shows flat stretches of curve that are not on the graph, and anyone using the data cannot tell them from real readings.

A colour-followed run should give points only from the first column where the curve is found to the last one. Everything that reads the result should still know which column each point belongs to.

Right now `scanColumnsForColour` returns one row per window column. The columns outside the curve are padded with the nearest found row. `digitize` then maps point i straight to window column i through `window.columnAt(i)`. The old test pins this padding down: the columns from 2 up to 20 carry row 30, the columns out to 98 carry row 50, and there are 97 rows in all. The cause of the fake stretches is that padding. The mapping from point index to window column also assumes it, so I can't just trim the padding off.

I want the colour scan to report where its track begins as well as the rows it found. `DigitizeOutcome` will carry a `firstColumn` offset, and the X of each point will come from the column at `firstColumn + i`. I could keep one entry per column and put NaN in the untouched ones. But `digitize` refuses the whole run on a non-finite point (`kNotFinite`), and every consumer would have to skip the NaNs anyway, so a leading offset plus a shorter list is cleaner. The darkest-pixel path still fills every column, so its offset stays 0. A gap inside the curve is a separate matter: the columns between 60 and 70 in the test should still come out at row 50.

The consumers need to follow along. `Command5_Click` should note the first point's column whenever the points don't fill the window. The measuring code has to shift both its truth index and its marker columns by the offset.

The test should check `firstColumn` (the column 20 minus the window's start at 2) and that the point count covers the columns from 20 to 80. It should also check that the front and back X values are 20 and 80. The `rowsOf` helper can pad the front with NaN, so the existing checks indexed by column still line up.